The test that feeds bad numbers into the dialogs' numeric boxes only checks that some single non-critical message box appears and that nothing is stored. A box that answers with the wrong warning, such as a generic error or another field's prompt, still passes. The quantity and amount boxes used when adding a line in the stock-in and stock-loss windows are not covered at all. Each box should be held to the exact message it shows for a number past its range and for text that is not a number, and those two windows should be checked the same way.

Today, after driving a target with an out-of-range value or non-numeric text, the check does three things. It compares `boxes.shown.size()` to 1, verifies the icon is not `QMessageBox::Critical`, and compares a `TableSnapshot` of the target's tables before and after. Targets whose rule stores the text go down an earlier branch that compares `storedSql` with `wordsStored` and returns. That means the refusal path only proves that one warning appeared. It does not prove the warning belongs to that box or describes the actual problem, so a regression to a shared or misleading message would not be caught.

I want every refusal pinned to its text. Each box has two expected answers: one for a number past the range and one for a non-number. The test already knows which case it is in through `word`, so it can pick between them. I'll keep these in a hash keyed by "window box" instead of adding two fields to every `Target`. The target list is long and built with brace initialisers, so widening the struct would touch every entry. A side table also keeps the expected wording together, where translators or reviewers can scan it. Comparing `boxes.texts()` against a one-element list covers both the old count check and the wording, so the size check can go. A target with no entry yields an empty pair, which fails loudly rather than passing silently.

Some entries need care. Where the window stores non-numeric text instead of refusing it, the second message stays empty; the earlier branch probably returns before it is ever read. `frmPayLevel` asks for the privilege time, billing unit and start time with the same prompt in both cases, so both halves repeat it. For `frmHouseAddBat`, an oversized start code surfaces as "end code should be greater than start", and an oversized end code surfaces as the "already exists" hint. The batch's codes cannot be made, so the message describes that consequence rather than a range. I'll note this in a comment. Money boxes share one message, discount factors another, and the per-plan price boxes a third, so I'll name those once.

For stock-in, the line must be refused at `cmdAdd`, before any document is saved. To get a line into play, I type the mnemonic "qd" into `txtMnemonics` and press Return, then fill `txtNum`. For stock-in I also fill `txtTheMoney` and pick the first supplier in `imgcmbSupplier`. The stock-in window is modal, so it goes through `ModalDriver` and `frmWareIn().Add()`. The loss window opens through `frmWareLoss::ShowMe()`, so I act on it directly and close it afterwards. The snapshots cover `WareIn`, `WareInList` and `Ware` for stock-in, and `WareLoss`, `WareLossList` and `Ware` for loss. A stray save or stock adjustment would then show up as a difference.

This needs fixture data. I'll add a ware W1 with mnemonic "qd" under the existing type T1, and a supplier S1, so the mnemonic lookup and supplier combo have something to select. The new window headers and `QHash` need including as well.

The test should then pin three things. Each listed box shows exactly its own message for each kind of bad input. That message is not critical. The snapshotted tables are unchanged, including the new stock-in and loss targets, both for oversized quantities or amounts and for non-numeric ones.